cheyuan-cli only recognises options placed before the command. Once the command word has been seen, anything after it is passed to the service as an argument, so "count 11 --address URL" quietly sends "--address" instead of changing the address. There is also no way to call a service that asks for a login. Text arguments that are not valid UTF-8, or that hold characters XML cannot carry, are silently altered before they are sent. I want options accepted anywhere, with "--" to end them, "=" joined values, a --user option whose password comes from CHEYUAN_PASSWORD or a no-echo terminal prompt, and bad text refused with a clear message.

The parse loop in main has one rule that decides everything: once `args` is non-empty, every later token is pushed as an argument. So --host, --address, --out and --reply only work in front of the command. Writing "ws_quor_GetDrugPicture 110001 --out pic.jpg" passes "--out" and the file name to the operation as arguments, and nothing stops it. Before the command, any "--x" that is not known is a usage error, and "-h" is recognised only there. The usage text's option list describes only --host, --address and --help, even though --out and --reply exist.

I'll rewrite the loop in the way GNU tools parse options. A token counts as an option only if it starts with "--" or is exactly "-h". This keeps a lone "-" and negative numbers such as "-1" as arguments, and that matters because ws_quor_GetDrugList takes integer bounds. "--" switches option parsing off, so a real argument that begins with "--" can still be passed. A value may be joined with "=": I split at the first '=' and keep the value. Options with values take the joined value first, or else the next argv entry, and it is a usage error if none is left. Flags (--reply, --help) reject a joined value with "takes no value" instead of ignoring it. Any other "--" token becomes "unknown option" wherever it appears. This does change behaviour: a stray "--foo" after the command used to be sent as an argument and is now refused. I'll say so in the usage text and point to "--". I'm keeping the exit code 64 path unchanged.

Authentication gets a --user NAME option. The password must never appear on the command line. It comes from CHEYUAN_PASSWORD, or else it is read on the terminal without echo. I'll put that reading in a small helper under cli/ (terminal_password.h, with AnswerChallenge). After parsing, and only when --user was given, I take DefaultTransportHooks(), replace `prompt` with a lambda that answers the AuthChallenge for that user, and install it with SetDefaultTransportHooks. Calls made without --user behave as before. The helper's handling of a missing terminal and of repeated challenges still needs a careful look.

For text, QString::fromUtf8 and the local code page conversion replace bad bytes without saying anything. Passing XML-forbidden control characters would produce a request the server cannot parse. I'll validate each text argument with CheckOutgoingText and label it "argument N". That covers UnicodeString and AnsiString parameters in RunOperation, the `code` lambda used by the window commands, and the picture entry before it is cut to six bytes. The payload builder's ValueText gets the same check keyed by parameter name, so other callers are covered too. The CLI check still earns its place because its message names the argument position the user typed, and because picture builds its bytes directly. For AnsiString I check the UTF-8 input first and then convert, so the error refers to what was typed.

The help text changes too. The synopsis becomes "[OPTION...] COMMAND [ARG...]", and --out, --reply, --user and the "=" form get documented.

Tests should fix these cases: options last, between arguments and joined; --out after the command; "--" followed by "--help" sent as a parameter value; "-1" reaching iBegin; a window command with options last. Each run should send the expected parameter in the request body. The usage errors are a trailing --host, --reply=yes, a trailing --user, and "-- --address URL". Each must give exit code 64, print the usage text, and send no request. Non-UTF-8 arguments and the password paths should be run through sh without a controlling terminal.